The mime sources and their tests do not follow one consistent layout. Project headers are split between the top of a file and a block after the standard library includes. Some lines run well past the width used elsewhere. Switch cases, ternary chains and brace lists are wrapped by hand in different ways. Every edit in these files brings formatting noise into review, and two people touching the same file reflow it differently. I want the charset code, its tests and the neighbouring mime tests put into one formatter-driven style, with no change in behaviour.

Right now the charset test file includes its own header first. Then come gtest and the standard headers. Only after those, in a separate block, come the project headers for Iconv and the internal charset tables. The implementation file does the same with the support and mime headers. Several test lines are far wider than their neighbours: the one-line `TEST_P` for `MimeNames`, the return in `RoadAndName`, and a few `EXPECT_EQ` calls that carry a trailing comment. In the implementation, `WidthOf` stacks several case labels on one line and `ReadLaxUtf8` packs a nested ternary into two uneven lines. None of this is wrong, but it is inconsistent, and a formatter run by anyone would rewrite all of it at once.

So I am applying one formatting style across these files instead of fixing lines by hand. Manual tidying would drift again with the next edit. With a mechanical style, the next person's editor produces the same bytes. Project headers go in one group right after the file's own header, and the standard and third-party headers follow. Long calls wrap with their arguments aligned. The ternary chain becomes one condition per line. Each case label gets its own line. The `IdealCharsets` brace list becomes a column-aligned grid.

The risky part is string literals. Several tests place two literals side by side on purpose, for example `"\xEF\xBF\xBE" "A"`, `"\xB3\xF3" "d\xBF"`, and the malformed UTF-8 case in the inline-encoding tests. The split exists because a hex escape would otherwise swallow the following hex-looking letters. The formatter breaks these onto separate lines, which is fine because adjacent literals still concatenate at compile time. What must not happen is any merging of the pieces into one literal. I also need to check that the trailing comments, such as "FFFE flips the order" and "no flip inside UTF-8", stay attached to the expectation they describe after wrapping. In the byte-for-byte message test, the long `"Date: " + Rfc822DateTime(...) + "\r\n" "MIME-Version..."` expression gets reflowed. The `+` operators and the literal concatenation still have to produce the same string.

Moving includes is not purely cosmetic. Pulling `Iconv.h` and `CharsetTables.h` up before gtest and the standard headers means they now compile with less already included ahead of them. In the implementation, `Charsets.h` is still first, which keeps its self-containment check. If one of the moved headers was quietly relying on something included earlier, the build will show it, and the fix belongs in that header, not in a reordering back. The inline-encoding and message tests get the same treatment. The blank line between the main header and the next project header goes away, and the testing helpers join the top group.

Nothing functional changes. That includes the parameterised suite names and the generated test names from `RoadAndName` and the lambda used as the name generator, so test filters people use keep working. Tables such as the `ConvCase` and `IdealCase` value lists only reflow. The values and their order stay as they are.

For verification there is nothing new to pin down with a test. The existing suites are the check. They must build and pass exactly as before, on both the iconv and built-in roads, and the set of test names must be identical. I will diff the list of test names before and after. I will also confirm that the split literals still yield the same bytes, which the existing expectations cover directly.